The challenge list screen carries its own copies of logic that other menu screens probably share. That logic covers the per-frame input latch with first-frame entry and fade-in, the close request when surfaces fail to load, and the fade-out on leaving that hands off to the next scene. These copies can drift from the common screen behaviour. The screen should behave exactly like its sibling screens on entry, on failure and on exit. Its end-to-end tests should also wait on what the screen actually does, the fade through black and back to a drawn picture, rather than on fixed sleeps.

cChallengeScene::RunFrame does all of its frame start inline. It takes InputStates()[0], calls UpdateKeyRepeat and LatchButtons(3), and when m_nState is -1 it calls Enter and sets kChallengeFadeIn. After that it dispatches through m_aHandler. Enter closes the game through a local PostClose, which posts WM_CLOSE to hMainWnd, when DDLoadSurfaces or DDCreateSurfaceInVector fails. Leave runs DDFadeOut with the manager's m_nFadeStep and returns early until the fade is done. It then fills the palette with DDFillPal(&BackBuffer, 16), resets the menu cursor and calls SetScene(m_nNextScene). None of this is specific to challenges, so a private copy only invites drift.

I will replace these pieces with the shared helpers: StartScreenFrame(*this, m_nState) for the frame start, RequestGameClose for the failure paths, and LeaveScreenStep for Leave. I still need to confirm that StartScreenFrame does the same latch with 3 buttons. It must call Enter only on the -1 state and move to a fade-in state whose value matches kChallengeFadeIn, because the dispatch right after it indexes m_aHandler by m_nState. LeaveScreenStep must keep the early return while the fade runs, so that the scene switch happens only once. With PostClose gone, the base/report.h include is no longer needed either. I keep the m_nState range check before dispatch, since the helper should not be trusted to clamp it.

The tests need the same care. The fixed sleeps after menu keys assume fade timings. A better wait checks that the centre pixel first goes near black and then shows a drawn screen. A further pause then covers the new screen's fade-in, so that keys are taken. Between them, the tests should pin down three things: the list opens from the title's third item, it reopens after a stage with the cursor on the stage that was played, and the Direct3D path still reaches the list.